The confined file operations (syncing an entry, renaming, changing a mode, making folders, opening folders for removal, making the root) handle raw descriptors and close them by hand on every early return, each time saving errno around the close. The paths are long and nested, and it is easy to leak a descriptor or lose the error a caller reports. I want every descriptor these operations open to be closed on every path, success or failure, with the errno callers see unchanged. The functions should also read as straight early returns.

Right now syncEntry, renameEntry and setMode hold plain int descriptors. Each one pairs an open with a closeKeepingErrno call on every path out. renameEntry repeats that close in two failure branches and then hands the folder descriptor to syncAndClose at the end. setMode is the worst case. It threads a result variable through nested ifs so that one closeKeepingErrno(fd) at the bottom catches every path. It closes the second descriptor, opened, inside the fallback branch. The logic works, but its shape is set by cleanup and not by what the function checks, and any new early return would leak.

The project already has HeldFile. NewFile::commit and removeEntryTree use it, with isOpen(), handle() and reset(). So the fix is to have the helpers that produce descriptors return a HeldFile, and let scope close them. folderToSync and openEntry become HeldFile producers, and syncAndClose goes away because closing is no longer the caller's job. The other producers follow the same way: openToRemove, makeAt and openMadeRoot. I prefer this to keeping int returns and wrapping them at each call site. A raw int returned from a helper is exactly the gap where a leak happens between the open and the wrap, and removeEntryTree today wraps openToRemove's result by hand. openMadeRoot's loop can use reset() to swap the folder it walks, so the explicit ::close calls there go away as well.

The one thing I have to confirm before leaning on the destructor is errno. The old code used closeKeepingErrno everywhere, and NewFile::commit saves and restores errno around sync.reset() by hand. If HeldFile's close keeps errno, that dance in commit can collapse to a single return. If it does not, every early return in setMode and renameEntry would risk reporting close's error instead of the real one. I will check HeldFile's close path before relying on it.

With scoped ownership, setMode becomes a chain of early returns. It returns when the O_PATH open fails, when fstat fails, with ELOOP for a link and EINVAL for anything that is neither a regular file nor a folder, then chmod through the descriptor path when /proc works. Otherwise it falls back to opening for reading, and returns ENOENT if the device or inode differs from what was looked at. In renameEntry, sync now starts empty, and the final syncToDisk(sync.handle()) runs only under Keep::Durable because of the short-circuit. The empty handle is never synced under Keep::AsWritten, as before. In syncEntry, a failed open short-circuits before syncToDisk. makeFolderAt keeps its rule that a folder which cannot be read is still made.

While I am in processStart, a local named close shadows ::close. I will rename it to closing so the name cannot confuse a reader or a later edit that calls close nearby.

Tests should pin three things. First, no descriptor outlives a call on any path: count the entries under /proc/self/fd before and after a failing renameEntry (NOREPLACE onto an existing name), a Durable rename, setMode on a symlink, a fifo and a missing entry, and openToRemove on a folder without rights. Second, errno after failure is the operation's own error: EEXIST for the rename, ELOOP for the link, EINVAL for the fifo, ENOENT for the missing entry. Third, the success paths behave as before, including a Durable commit and rename reporting success and setMode changing the mode both with and without descriptor paths.